Files saved as UTF-8 look wrong in the editor. The edit control treats every byte as a code-page character, so a character like é shows as two garbage glyphs. The caret and Backspace step into the middle of a character, and typing or pasting anything outside the code page loses it. Copying gives other programs the raw bytes. The control should be able to treat its text as UTF-8 when the file is UTF-8. Then it should draw real Unicode characters, move and delete whole characters, accept typed and pasted Unicode, and put proper Unicode text on the clipboard. Code-page files must behave exactly as before.

Today the control works byte by byte everywhere. Width comes from CharWidth, which looks up a table of widths for single bytes. XOfPos and PosOfX step with ++p. MoveForward adds one and MoveBackward subtracts one, apart from a CRLF pair. OnPaint builds runs one byte at a time and draws them with ExtTextOutA. Copy and Paste use CF_TEXT only, and typed characters arrive as ANSI WM_CHAR. UTF-8 text therefore breaks in every one of these places. I want a per-control mode, set and read by EM_SETUTF8 and EM_GETUTF8, so the window that owns the file can switch it on from its encoding. Positions stay byte offsets in every message, so the buffer, the undo stack and the callers don't change.

The core of the change is one helper, CharWidthAt(p, x, nNext). It returns the width of the character and where the next one begins. Off the UTF-8 path, or for an ASCII byte, it is the old CharWidth with nNext = p + 1, so tabs and code-page text keep their exact behaviour. A lead byte is decoded with Utf8At. Utf8At copies at most four bytes, and fewer near the end of the buffer, then asks the utf8text helpers for the sequence length. A length of 0 means malformed input, so I clamp the step to at least one byte. That way a broken byte is still one caret stop and no loop can stall. Widths of non-ASCII characters are measured with GetTextExtentPoint32W and cached in a map. SetFont clears the map, because the widths depend on the font. XOfPos, PosOfX and the paint loop all move to this helper, so hit-testing, caret placement and drawing agree.

For drawing, I could convert each character separately, but a run is cheaper. DrawRun converts the whole run to UTF-16 and calls ExtTextOutW. dx holds one width per character, while a character beyond the BMP takes two UTF-16 units. I give the high surrogate an advance of 0 and the low one the full width, so both land on the character's cell. Malformed bytes come out as replacement marks and still line up, provided Utf16FromUtf8 emits one unit per bad byte. That needs a look.

Caret movement uses Utf8At going forward. Going backward, MoveBackward first checks for CRLF, which now reads e-1 and e-2 instead of decrementing first. After that it uses CharBefore, which scans up to four bytes back with Utf8Prev.

Input is the fiddly part. An ANSI window gets WM_CHAR in the code page. So after WM_KEYDOWN in UTF-8 mode, TakeTypedCharacter peeks the queued WM_CHAR with PeekMessageW. If it is at or above 0x80, I remove it, join any surrogate pair, and send it to myself as WM_UNICHAR. The owner's subclass still sees it and can apply read-only and overtype rules. A stray code-page WM_CHAR in the range 0x80–0xFF is mapped through MultiByteToWideChar. WM_UNICHAR answers TRUE to UNICODE_NOCHAR. In code-page mode, OnUnicodeChar converts to CP_ACP and falls back to the default character. Copy in UTF-8 mode puts both CF_UNICODETEXT and a CF_TEXT rendering on the clipboard. Paste reads CF_UNICODETEXT and stops at the first zero or at the size of the block. Toggling the mode resets m_nTextWidth, repaints, and updates the scroll bars and the caret.

Outside this control, the owner needs word and overtype logic that counts characters, and the file window must set the mode from the encoding it detects and write the BOM back on save. Tests should pin down several things. Loading and saving must be byte-exact, including for invalid sequences in a file with a BOM. Typed é and ω must be saved as UTF-8. Double-click must select whole characters. Code-page files must stay untouched.